The path-containment helper `Inside`, which checks whether a path is a directory or lies below it, is defined at file scope with external linkage. It can clash with same-named symbols elsewhere and may draw missing-declaration warnings. It should be private to this file, with unchanged behaviour.

Right now `Inside` sits after `PageFileName`, outside the anonymous namespace that already holds `kCompleteSet`. So it is an exported, non-static function with no declaration in scope. That invites a one-definition clash with any other `Inside` in the program and trips warnings about missing prototypes. Its body returns false for an empty path or empty directory. Otherwise it accepts an exact match or a prefix of directory plus "/", so a sibling like "/a/bc" is not inside "/a/b". That logic stays as it is. I'll move the function into the existing anonymous namespace rather than mark it `static`, which keeps it next to the other file-local items. Its comment should also say "path" instead of "folder".

The function is defined before `PageFolders`, so any use there still sees it. I still need to check that no header declares `Inside` and that no other file calls it, because either would break once the linkage changes. A test only needs to pin down the unchanged cases: empty inputs, an exact match, a child path, and a sibling sharing a prefix.